Placing a top-level window (centred on the screen or on another window, beside another window, or left where it stands) sometimes ends up in the wrong place. The widget's own idea of its frame and client geometry can lag behind a move the window system has already made. It can also miss the frame altogether when the window manager adds decorations without moving the window. Offsets then come out wrong and the window lands shifted, or is wrongly reported as already in place. Placement should go by the geometry the window system really has, and a move should take effect on the real window.

Today most of the placement code reads geometry straight from the widget. `target` centres on `over->frameGeometry()`. `frameMargins` and `framed` compare `frameGeometry()` with `geometry()`. `place` takes the Stay position and the "already in place" check from `window.frameGeometry()`. Only `putBeside`'s neighbour goes through `frameOf`, which asks the `QWindow` handle first. So there is already an admission that the widget's copy can lag, but it covers just one read. Everything else can see a stale frame, or no frame at all, when the window manager has decorated the window without moving it. Margins then come out zero and `framed` says false. That sends `place` to borrow the other window's margins, and the computed top left is off by the real decoration size.

The fix I want is one source of truth. I move `frameOf` up above its first user and give `Frame` the client rectangle as well as the whole frame and the title bar. Then `frameMargins`, `framed`, `target` and the Stay and in-place reads all derive from it. I could patch each call to check `windowHandle()` inline, but that repeats the same fallback logic five times. Keeping it in one function also means the title bar and the margins can never disagree.

Writing the position is the other half. `QWidget::move` on a top-level window is interpreted by Qt relative to the frame only before the window is created. Once created it goes by the client area, and with stale widget geometry Qt may think the window already stands at the requested point and do nothing. So I add `moveFrame`. For a window without `WA_WState_Created` it keeps calling `move` with the frame's top left. For a created one it computes the client rectangle from the same margins `place` used, and calls `setGeometry` on the widget. If the handle's geometry still differs, it sets the handle's geometry directly. Passing the margins in, rather than recomputing them, matters: when the window is not yet framed, `place` deliberately uses the other window's margins, and the write has to match that guess.

The empty-area branch needs care. It currently moves first and then compares the target with the frame afterwards. That comparison says little, since the widget's copy may have been updated by the move itself. I want it to read like the normal path: compare the target with the real frame before moving, then move. `inPlace` then means "nothing had to change", which is what callers probably rely on to decide whether to retry after the window manager reacts. That should still be checked against the callers.

Edge cases: a widget with no handle falls back to the widget's own rectangles, as before. A zero-height title bar, when the client top equals the frame top, gives an empty `titleBar` rectangle; that was already the behaviour. The window's size is taken from `window.size()`, not the handle, so a pending resize is not picked up. I leave that alone.

A test should show a framed top-level window, move it behind the widget's back through its `QWindow`, and then place it with Stay. It should pin the reported `inPlace` to false when the real frame differs from the target, and check that the handle's frame ends at the computed top left. A second case should place a not-yet-created window and confirm it still goes by `move`. Platform-dependent frames probably need an offscreen or known window manager for stable numbers.